When a server's output chunks are logged at debug level, which is not written by default, and the server then exits, its last words never reach the default log. That is exactly the case where the log should show why it ended. Whatever the chunk level, the last bytes of the output should still appear in the log as it is written by default.

In OutputChunkLog::log, a chunk that goes to m_logger at m_level is treated as logged, so only what is not logged goes to keep(). At the end of the output, logEndOf writes the kept tail at m_level. When m_level is Debug, each chunk counts as "logged" even though the default log drops it. Nothing is kept, and any tail would itself be written at Debug. A server's fatal message then vanishes from the default log.

I will keep the bytes whenever m_level is below LogLevel::Info. I will also write the "Last n bytes" record at std::max(m_level, LogLevel::Info), which means including <algorithm>. The chunks themselves stay at the caller's level, so only the single tail record is raised. I will not raise every chunk, since that would defeat choosing debug. With everything logged at Default, the output stays as it is now.

Tests should pin down two things. First, with Debug chunks, every chunk is logged and then followed by "Last" carrying all their bytes. Second, the "Last" record is at Info or above. The launcher test should require the fatal line in a record at Info or higher. The class comment needs updating too.